The phi operator gives 0 for a point on the negative x axis, so "-1 phi 0" returns 0 instead of 180 degrees (π in radian mode). Every point left of the y axis should be turned by half a turn, including points on the negative x axis itself. The result should be 180 degrees, matching the usual polar angle convention.

Right now PolarAngle adds kPi only when x is negative and y is strictly positive. It subtracts kPi when both are negative. When x is negative and y is exactly zero, neither branch fires. The offset stays 0, atan(0/x) is zero, and the result is 0 instead of a half turn. The comment beside it even calls this intended, but that is the wrong angle. I'll widen the positive-y branch to y >= 0 so the negative x axis lands at +kPi. Once the angle factor is applied, that is 180 degrees or π radians. I'd rather keep the existing offset-plus-atan structure than switch to std::atan2. I believe atan2 separates +0 and -0 in y, which could yield −π for a negative zero. With y >= 0, a negative zero compares equal to zero, so it still gets +kPi and one answer.

The comment needs rewording. In the degree test, "-1 phi 0" should now expect 180. In the radian test, it should expect kPiBits. Other cases such as "0 phi ±5", "1 phi 0" and "0 phi 0" should keep their expected values. That is worth confirming when I run the tests.